When a save with a world file fails, the old pair of files does not survive. If the image is written but its world file then fails, the fresh image is deleted. When that image had replaced an earlier save of the same name, the earlier image is lost as well. A failed save should leave whatever was on disk before exactly as it was. That means no half-written pair and no earlier image or world file damaged. Users re-save over the same names often, and a disk or permission problem should not cost them their previous result.

WriteRectified now writes the image first through pixkit::WriteDib and returns at once if that fails. Only then does it handle the world file. It works out the name with lines::WorldFileName, computes the parameters with lines::ComputeWorldFile, and writes with lines::WriteWorldFile. If any of those steps fails, it calls QFile::remove on the image it has just written. The aim was a failure that leaves neither half behind. But the image has already overwritten any earlier file of that name, so removing it destroys the user's previous save.

Undoing an image write would mean keeping a copy of a possibly large file. Instead I reverse the order. Everything that can fail without writing is checked first: an empty world-file name and a missing scale each return an error before anything on disk changes. Then the world file is written. It is a few lines of text, so I read any existing one into memory first. If WriteWorldFile fails, I return its error and the image is never touched. If WriteDib then fails, I put the old world file back with lines::WriteFileReplacing, or remove the new one if there was none before. The error then names the image file. The path without a world file keeps its single WriteDib call. I still need to check that WriteDib really leaves an existing image intact when it fails partway, probably by writing through a temporary file as the header will say.

One edge case is an old world file that exists but cannot be opened for reading. It is then restored as empty, which I accept as rare. The error naming stays as it is: a world-file problem names the world file, except the no-extension case, which names the image.

The header's error-policy comment has to describe the new order and the restoring. The existing test that a failed world file leaves no plan.tif should still pass, because the image is never written. A new test should make the image unwritable by creating a directory with its name. With an earlier plan.pgw present, the run should fail naming plan.png and leave that world file byte for byte. Without an earlier one, no other.jgw should be left behind.